The rule sheet's interface pop-up offers only a single "Any interface" choice, and it sits at the bottom, under the live interfaces. Rules should also be able to target "any wired" or "any wireless" interface. Those broad choices belong at the top of the pop-up, with the real interfaces listed below them.

Today awakeFromNib clears mRuleInterfaceBtn, inserts a separator at index 0 and appends "Any interface", so the item ends up last. The peer test StartUpRegistersAndListsThePeersRulesInOrder checks that by reading the item at count() - 1. Interfaces that arrive from the peer are inserted above the separator. I want the three catch-all entries ("Any interface", "Any wired", "Any wireless") first, then a separator, then the interfaces in arrival order. That reset probably belongs to the sheet itself as a resetInterfaces call, and the matcher has to understand "#wired" and "#wireless". The sheet-level test expects a fresh pop-up to hold 4 items and the final list to read "Any interface", "Any wired", "Any wireless", "", "eth0", "wlan0".

In the peer test, the name "Any interface" is now fixed at index 0. The test should pin it there instead of taking the last index, which would now be a live interface. It still waits until "lo (loopback)" appears somewhere and until the listing handler is gone. The matcher test also has to cover loopback, unknown and empty names, and path-like names such as "../wlan0".